In the backup tests, one test sets the process umask to 0 before it triggers a backup from the main window, and resets it only after the wait for the news row succeeds. If that wait times out, the test returns early and the umask stays 0 for every later test in the run. Later tests then create files with the wrong permissions and fail for unrelated reasons. The umask should always be put back, and a leak should be caught at the test that caused it.

Right now the test saves the old value with umaskBefore = umask(0), triggers actionDaten_sichern, waits with QTRY_COMPARE for the news model to gain one row, and then calls umask(umaskBefore). QTRY_COMPARE returns from the test function when it fails, so in that case the restore never runs. I will put the trigger and the wait in their own block, with a qScopeGuard that restores umaskBefore. The guard runs on every way out of the block, including that early return. I keep the block tight so the checks that follow on the dated backup folder run under the restored umask, just as they do today. I considered setting and restoring the umask in init and cleanup instead, but only this one test wants umask 0, so the guard belongs next to it.

I also want leaks caught at the source, including from any test added later. umask() has no read-only form, so currentUmask() reads the value by setting 0 and writing the old value straight back. init() stores that value in m_umask, and cleanup() compares against it with QCOMPARE. The cleanup check fails the leaking test itself, not whichever test happens to break next. The check runs after m_answers and m_backups are reset, so the temporary directory is removed first. The test must include QScopeGuard.